Deterministic replays are supposed to give the same pictures on every run, but the game reads the system's wall clock for the time of day, for example for the clock in the player's room. A replay made in the morning therefore looks different from the same replay run at night, and traces and screenshots stop matching. Replay scripts should be able to say what local time it is at the first frame, with a fixed default when they say nothing. The clock should then advance with the replayed time, and the real clock should come back once the run ends.

Today the replay script parser knows only the `seed`, `step` and `frames` settings plus the `@frame` events. The engine pins the random seed and the step from the script, but the local time still comes from the system, so anything drawn from the hour can differ between runs. I will add a `time HH:MM:SS` setting that goes through the same branch as the other settings. That way comment stripping and the "extra words" check apply to it unchanged. The value is stored as seconds since midnight, and I choose noon as the default so that scripts without the setting are still deterministic.

The parse needs to be strict. Each of the three parts is one or two digits and must begin with a digit, which keeps out a leading minus sign. The hour must be at most 23, and minutes and seconds at most 59. Exactly three colon-separated parts are required, so "12:00" and "1:2:3:4" both fail. The fixture that lists bad lines, and checks that each error names its line, should gain 24:00:00, 12:60:00, a missing part, an extra part, a negative hour and a trailing word. The good-script test should read 08:05:09 back as 29109 seconds and check the 12:00 default.

I am not writing a fake clock inside the engine. The OS layer gets a settable time source, and the engine points it at the start time plus the replayed time. This means the clock wraps past midnight and stays in step with the frame time. The source must be cleared in Shutdown, including after an Initiate that failed. The wrapping should be tested separately: negative values, values over one day, NaN, and dropping fractional seconds. An engine test should trace the clock, watch it cross from 23:59:59 to 0:0:0 when `step 500` is set, and confirm that the system time returns after the run.